If tavelo is started by a program that left SIGINT or SIGTERM blocked, Ctrl-C and termination requests never reach it, so a long build cannot be stopped. Tavelo should always be stoppable this way. An interrupt that was already pending when it started should also take effect, so that `tavelo build` reports the interruption and leaves the earlier output file untouched.

InstallInterruptHandler currently installs OnInterrupt for SIGINT and SIGTERM with std::signal and does nothing else. Handlers survive exec only as defaults, but the signal mask is inherited. If a parent blocked these signals, our handler is installed yet never runs. A signal sent while blocked simply stays pending, and gInterrupted never gets set. The fix is to explicitly unblock both signals once the handlers are in place, using pthread_sigmask with SIG_UNBLOCK. Unblocking only after installing matters: a signal that was already pending is then delivered immediately to OnInterrupt rather than to the default action. That means Interrupted() reports it at the next check. I use pthread_sigmask rather than sigprocmask because it is well-defined even if threads exist. I add the POSIX headers this needs.

A test should start the program with SIGINT blocked and already raised, then run `tavelo build` onto an existing file. It should expect exit code 130, the "interrupted; ... was not written" message, the old contents kept, and no leftover temporaries.